The map-tiles test for a fast eastward flight depends on timing. The test peer flies on for the whole run, so the final map centre and the shown tile grid can drift apart. The test needs the flight to end somewhere fixed, so the grid can catch up and the check gives a stable answer.

Today TheGridFollowsAFastFlightEast starts tvl-proxypeer on a straight leg at course 90 and 6000 kt, with a duration of 120. Nothing ends the leg, so the aircraft keeps moving for as long as the peer runs. The test then expects several things: the row is unchanged, the column is at least 3 east of the start, and the map centre kept at the end lies in the shown tile or the next one east. Because the aircraft never stops, each of these depends on how far the grid lags behind the aircraft when the program ends. I could loosen the expectations instead, but that would weaken what the test proves.

So I am giving the peer a leg time. FlightPathSettings gets a legSeconds field, where 0 means fly on. PathMoving reports whether the aircraft is still moving; it always is on a circle or when there is no end. PathPosition clamps t to the leg end, and BuildState reports zero speed once the aircraft has stopped. The test passes 3.5 s. The new comment says that covers 3.7 tiles, which leaves margin over the 3 the test requires. The grid then has the rest of the run to settle around a fixed point, and the final-centre check becomes reliable.